The formats of the files we write are defined in scattered places. The PNG text-chunk keys sit in the PNG writer's header, the default CRFs are in the output-kind header, and the 60 fps default is repeated in the render request and the video settings. These should be gathered in one place, so the saved-file format is described and changed consistently.

Today the PNG writer's header defines PNG_VIEW_KEY ("polytree-view") and PNG_DRAWN_BY_KEY ("polytree-drawn-by") next to Picture. default_crf hard-codes 18 for mp4 and 30 otherwise, with the reasoning in a comment. RenderRequest and VideoSettings each write fps = 60 literally. Nothing ties these copies together, so the two fps defaults could drift apart, and anyone reading a saved file has no single place to look up its format. I'm moving them all into a new header, core/saved_files.h. The key constants move there unchanged. It also gains H264_DEFAULT_CRF, VP9_DEFAULT_CRF and VIDEO_FPS. The PNG header and the output-kind header include it, and default_crf and both fps defaults refer to the names.

The new constants must keep their current values: 18, 30 and 60, and the key strings exactly as they are, or existing files and default outputs change. The CRF rationale comment belongs next to the constants in the new header. Whatever reads the PNG keys probably still reaches them through the PNG header's include, but that needs a check. The headers declaring RenderRequest and VideoSettings need the new header reachable; they likely get it through the output-kind header. A test should pin default_crf to 18 for mp4 and 30 for webm, both fps defaults to 60, and the exact key strings.